The library is getting a cheaper way to save and restore the caller's floating-point state, used when the caller has no exception flag raised in the x87 unit, which is the usual case. The library-call benchmarks (FromNumbers, FromTexts, ArrayOfLoans) should measure that usual case on purpose. Today they run with whatever flags happen to be raised beforehand, so their timings can depend on leftover state.

The FromNumbers, FromTexts and ArrayOfLoans benchmarks call vermada_instalment, vermada_calculate and vermada_instalments in a timed loop. They never touch the floating-point environment first. On x86 the library's entry and exit guard is changing. When the caller has no x87 exception flag raised, it will save only the x87 control word and MXCSR. It falls back to the whole fenv_t only when x87 flags are raised, because a status word cannot be written back by itself. So the cost of every call now depends on the caller's x87 flags when the benchmark starts. Those could be left raised by the benchmark harness or by earlier setup, and the slower path would then be measured without anyone noticing.

I clear all exception flags with std::feclearexcept once, just before each loop, and not inside it, so the clearing is not timed. In ArrayOfLoans I do it after the vectors are built. This relies on the library handing back a clean caller still clean, so every iteration after the first stays on the cheap path. The library tests check exactly that: after clearing the flags, two calls in a row still leave fetestexcept at zero. The same tests check that a divide-by-zero flag the caller raises in the x87 unit stays raised, and alone. EngineCall does not use the caller-facing entry points in the lines I have, so I leave it as is; that is worth a look.